The app always lets the desktop's media keys and media controls drive the box, and there is no way to turn that off. Users who want those keys left alone need a remembered on/off choice. It stays on unless they switch it off.

The Settings class exposes three values to QML, all about the last box: lastDeviceIp, lastDeviceName and lastDeviceId. Each has a READ/WRITE/NOTIFY property and a changed signal. There is nothing that records whether media keys should reach the box. I'm adding a mediaKeys bool property, with a getter, a setter and a mediaKeysChanged signal, declared the same way as the others so the UI can bind to it. Whatever wires up the media keys probably has to read it and react to the signal, and that still needs checking.

The store holds strings through the existing write helper. So the setter writes "true" or "false", and the getter reads the value back with true as the default. That way a fresh install counts as on. The setter compares against the current flag, not the stored string. This means switching on when no key exists yet writes nothing and emits no signal. It fits the existing pattern of emitting only when write reports Written. A test should pin down three things: the default is true with an empty store, switching on from that state does not emit, and switching off then on emits each time and survives a reload.